Today the HTTP client follows any redirect that stays on http or https and does not drop from https to http. That lets a request that carries credentials be sent on to another host or port. A redirect like that should be refused. The caller should get a clear failure that says where the answer pointed and why, and no request should go to that address.

The comment above HttpProvider promises only two things about redirects: they are followed, and never from https down to http. The speed test's download carries its own copy of that check, an isWebScheme helper plus a scheme comparison. So two places state the rule, and neither looks at whether the request holds credentials. A credentialed target can end up sending its key to whatever origin the server names. I want one rule, redirectRefusal() in HttpRedirect.h, taking the source URL, the resolved target and a credentials flag. It refuses any other scheme, https to http, and, when credentials are present, any change of origin. That last case includes http up to https, since the origin changes. The download passes false, because it carries no credentials.

A refusal should be its own error kind, RedirectRefusedError, carried under HttpError's underlying kind. Its location drops the query, user info and fragment, because those may hold a key. sendWithOneRepeat has to stop retrying it, since the same answer comes back the second time. Tests should cover several origin cases: a default port written out still counts as the same origin, host case is ignored, and a target with no host is refused. They should also check that the reason never repeats the query, that a refused target receives no request, and that a redirect loop ends.